The installer stub gives the user nothing to look at. It copies the archive out of itself, extracts the control folder and loads the control files with no window, then deletes its workspace and exits. The wizard is never shown. A large package sits silently for a while, and there is no way to cancel. The wanted behaviour is a small "Extracting…" window with a progress bar while the package loads. Cancel, or closing that window, must stop loading cleanly. The wizard should open when loading completes. In every case the workspace must be removed on exit, and libraries should be loaded only from the system folder.

Today WinMain does all the work on the main thread. It takes the module path and calls CopyArchiveOut with a default-constructed CopyProgress, so nothing reports progress. It then calls ExtractControlFolder and LoadControlFiles against a file-local installerState, ignores the result and calls RemoveFolderTree on the workspace. There is no message loop at any point. Adding a progress window therefore means loading must move off the main thread, because a modal dialog has to keep pumping messages while the copy runs.

I am moving the same three steps into a loader thread. Only when all three succeed does it set loadingComplete with release ordering. The main thread runs the extraction dialog, which polls loadingComplete on a timer and closes itself. Cancel and WM_CLOSE both set cancelLoading and end the dialog, so closing the window is never taken as a hand-over to the wizard. The dialog procedure, the progress callbacks and the wizard all need the same state. So the file-local installerState becomes a single global, theInstaller, declared through a state header, and gains the window handles and picture fields the wizard needs. The loader fills CopyProgress with SendExtractionRange and SendExtractionPosition. These use SendMessageTimeout against the bar, because the main thread may stop serving the dialog at any moment.

The hard part is shutdown after a cancel. I could wait on the thread handle with no limit, but I would rather stop at the first sign that the loader has let go of its files. That sign is loaderStopped, which the loading steps presumably set once they notice cancelLoading. I need to confirm that in the loader code. There is also a race: the user can press Cancel after the loader has passed its last check. In that case loaderStopped may never be set, so the wait must also end when loadingComplete is set or when the thread has exited. A short poll loop checking all three conditions covers every path without any extra signalling. After the wait, RemoveFolderTree runs as before. The archive copy and the extracted folder must not be held open when it runs, which is the reason for waiting at all.

If CreateThread fails, nothing can load. I mark the run as cancelled, skip the dialog and go straight to cleanup. The wait function treats a null handle as already stopped. On the normal path, cancelLoading is still false after the dialog, so RunWizardDialog runs. Only after it returns is the workspace removed.

Two start-up details belong here. The wizard's text box needs the rich edit class, so I load RichEd32.dll by its full system-folder path before any window exists. I also want library lookups limited to the system folder rather than the folder the installer was started from. SetDefaultDllDirectories is not present on every system, so I look it up through GetProcAddress. I also call SetDllDirectoryA with an empty string so the current folder drops out of the search either way. The concatenation in LoadSystemLibrary checks the length first so the path buffer cannot overflow.

Tests should pin down several behaviours. A cancel must cause the workspace to be removed only after the loader reports it has stopped. A cancel that arrives after loading completed must not hang. A failed thread creation must exit without showing a window. The wizard must run only when the dialog closed because loading finished. Progress sends with no dialog open must do nothing.